When a card photo is stored reduced from its original file, fine printing and the print shop's PDF draw that reduced copy. Prints come out softer than the file allows. Both outputs should decode the photo again from its own bytes, at the resolution the page needs.

Right now QtPrinterDevice implements setPen, moveTo, lineTo, stretchBand and paintPage itself on top of painter_, keeping its own pen_ and current_. Drawing a photo from its own pixels at the page's scale is painter work that fine printing and the print shop's PDF both need, so it belongs in one place. Another device, probably the test's RecordingPrinter, should get it as well. I am moving that painter plumbing into a shared PainterPrinterDevice base. QtPrinterDevice only hands over its painter through a protected pagePainter() override, returning painter_.get(). It can still be null, so the base has to keep the existing guards against a missing painter.

The photo choice itself goes in pictureForScale. It keeps the held image when that image has enough pixels or is whole. When the file's bytes are gone or cannot be decoded, it falls back to the held image. Otherwise it decodes the bytes again.

The test should fill the held picture and the file's image with different colours. That way one page shows which source was drawn, checked over three cases: held reduced, held whole, and no bytes.